The helper that returns the points of one segment of a spline exists only in this test file. Other spline tests, probably including ones for the mixing generator now that it returns a contour, need the same thing. It should have one shared definition, and a negative segment number should give no points instead of reading outside the segment records.

Right now this file defines its own SegmentPoints. When there are no segment records, segment 0 gives the whole point list through spline_test::PointsOf and any other segment gives nothing. A segment at or beyond GetSegmentCount gives nothing. Otherwise it adds up the earlier records' cnt values to find where the run starts and slices the points from there. It never checks for a negative segment. In that case the loop does not run, and records[segment] reads before the start of the records. The mixing generator's do_GetContour now calls into a real contour routine, so its tests will probably want the same per-segment comparisons.

Copying the helper into each test would spread this gap. Instead I move it into the spline_test helpers next to PointsOf and SegmentsOf, add a segment < 0 guard there, and have this file use it through a using-declaration so existing callers need no edits. The return type there is std::vector<LVector>, the same type as the local Points alias. A test should check three cases: a spline with no records gives all points for segment 0 and none for segment 1; segment -1 and segment equal to the count both give nothing; and the last segment's slice ends exactly at the point count.